The test helpers can build small GIF images and our own bitmap container in memory, but they cannot build a TIFF. So tests cannot feed the TIFF import path a known image whose exact pixels they control. I want tests to be able to make a minimal uncompressed TIFF from a width, a height and raw 8-bit pixels, either RGB or RGBA with straight (not premultiplied) alpha. Then decoding, and especially alpha handling, can be checked against known input without binary fixtures.

The helpers already build byte images by hand with Put16, Put32 and Append. GIF is built from a palette and the own container from row chunks, and nothing produces TIFF. The simplest useful TIFF is little-endian with one IFD at offset 8, no compression and a single strip, where RowsPerStrip equals the height and StripByteCounts is the size of the pixel buffer. Writing it directly in the same style as the GIF builder is better than adding a real encoder or checked-in files. Tests stay readable, and every field is explicit.

A few details are easy to get wrong. IFD entries must be in ascending tag order. A SHORT with count 1 is left-justified in the 4-byte value field, so I write it as a 16-bit value plus a zero pad. BitsPerSample has count 3 or 4, which is more than 4 bytes of SHORTs, so its value is an offset to an array placed right after the IFD's next-offset word. The pixel data follows that array. Both offsets are computed from the entry count, which is 10 for RGB and 11 for RGBA. The RGBA case adds ExtraSamples with value 2, meaning unassociated alpha. Photometric is 2 (RGB) and PlanarConfiguration is 1 (chunky).

Tests built on this should pin down that a 3-sample and a 4-sample image both decode to the exact input pixels, with the top row first. They should also show that partially transparent pixels are treated as straight alpha and not premultiplied. How the decoder handles that still needs a look when writing the tests.